When a grid file is read leniently, the header text never tells the user. This covers integer records without pad bytes, a missing or non-canonical END record, a blank PARENT, and values over 8 characters that get cut. The overview should list each such reading as a note, in English or German to match the chosen language. Users need to see that their file deviates from the strict format before they rely on it or write it back.

Today the readers push plain English strings into `GridFile::fixUps`, such as "END record missing" or "line N: value longer than 8 characters cut". Nothing in `overviewText` prints them, so they exist only "for the record". I can't show these strings as they are. They are fixed English, and `overviewText` takes a `Language`. So I'm making each fix-up a small `FixUp` record with a kind and an `arg` that holds the sub-grid or line number. The text is then produced at display time in a new `fixUpText`. It switches on the kind and returns the German or English sentence, putting `arg` in where it applies. `overviewText` then ends with one "Hinweis: "/"Note: " line per entry. Translating the stored English text instead would be brittle.

Along the way, the binary END check gets stricter. It now reads up to 16 bytes. It counts as missing if fewer than 8 remain. It counts as non-canonical unless the record is exactly "END     " followed by eight zero bytes and nothing beyond them. The ASCII reader's missing-END case maps to the same kind. Big-endian input and a lower-case GS_TYPE are not fix-ups, so they must produce no note. The test should pin down that `fixUps` is empty exactly when no "Note: " appears, and that it is non-empty for each other lenient variant.